Running quorvel-render can destroy or mislead. If -o, or the spectrogram name derived from it, points at the MIDI file or the plug-in, that file is overwritten. "-o song.png" makes the spectrogram land on the audio itself. Ctrl-C leaves half-written files behind. If the spectrogram fails, a new audio file has already replaced the old one. An effect plug-in quietly renders silence. "--rate nan" is accepted. A song with a far-off last event renders for hours. Multi-line errors break the one-line message. I want all of these refused or cleaned up, with clear one-line errors.

Today `run` does everything itself. It builds the CLI11 app inline, opens the plug-in, renders into an `AudioFile` and commits it, and only then derives the picture path and calls `writeSpectrogram` on the finished output. No written path is ever compared with a read path. The picture default is the output name cut at its last '.' plus ".png", so "-o x.png" makes the picture path equal the output path. The audio is committed before the spectrogram exists, so a failure in the second step leaves the user with a replaced WAV and no picture. `CLI::Range` compares with < and >, and every comparison with NaN is false, so "nan" passes as a sample rate or tail length. Nothing checks whether the plug-in is an instrument.

First I move parsing out into its own `parseCommandLine`, which returns an `Options` or nothing when help was printed. That keeps `run` about rendering. It also gives me one place for a finite-range validator that rejects NaN explicitly. The same place holds a `--max-length` bound and an `--allow-effect` flag. Users have to name that flag to render an effect on purpose, because by default I refuse a plug-in for which `isInstrument()` is false. MIDI alone leaves an effect hearing only silence.

Next, collisions. I resolve the picture path before checking anything, so the derived default is checked too. Then I compare each written path against every file it must not touch: output against the MIDI file and the plug-in, and picture against the output, the MIDI file and the plug-in. The comparison uses `std::filesystem::weakly_canonical`, which copes with a tail that does not exist yet, such as an output about to be created. If that call fails, it falls back to `lexically_normal`. Plain string comparison would miss "./a.mid" against "a.mid", and symlinked directories would slip past too. The check runs before any output file is opened, so a refusal leaves nothing behind. The preset save still happens before it; I leave that as it is.

For atomicity, I keep the audio as a temporary file until the end. `AudioFile` needs `close()` and `temporaryPath()`, which still need a look in that class. I analyse the spectrogram from the temporary file and write it into a picture held as a `PartialFile`. Only when both are complete do I commit the audio and then the picture. Interrupts go through `removePartialFilesOnInterrupt`, installed right after parsing, so that SIGINT, SIGTERM and SIGHUP unlink whatever partial files are registered. Signals that were already ignored stay ignored, which covers nohup.

In `main` the two catch clauses print the same line. `RenderError` probably derives from `std::exception`, so one handler is enough. I flatten newlines in the message there, so a multi-line error from a plug-in or a library still reads as a single "quorvel-render:" line. MIDI reading splits into `loadMidiFile` and `scheduleSong`, and the latter takes the maximum length. That lets a song that is too long be refused before any rendering starts.

Tests should pin down each case. "-o" equal to the MIDI path, including through "./" or a symlinked directory, is refused with no file created. "-o out.png" is refused as the audio output clashing with the picture, and so is an explicit --picture matching the MIDI file. "--rate nan" and "--tail nan" fail to parse. An effect plug-in fails without --allow-effect and renders with it. A song past --max-length fails before output appears. A failing spectrogram leaves any earlier output file untouched. SIGINT during rendering leaves no partial file. Error output is exactly one line.